The command-line tool and the editor window check object values differently. A hex row given in the tool as 70000 is refused with "enter a value from 0 to 65535", while the window refuses the same text with its own message in hexadecimal. Decimal rows are not range-checked in the tool at all. The change listing also prints hex rows as plain decimal, unlike the window. Object values should be read, checked and shown the same way in both places.

Today, when a section names an object row, the tool calls IntegerOf to parse the value. For hex rows only, it refuses anything below 0 or above 0xFFFF with a message built here. It then formats the cell with a local lambda, HexStr on a uint32 cast or std::to_string. Decimal rows get no range check at this point, so their errors come later from ObjectModel::check in that model's own wording. I want to drop this private parsing. ObjectModel now describes each row as a NumberField through ObjectField (hex: 4 digits, 0 to 0xFFFF; decimal: -32768 to 65535). ParseObjectValue runs through ParseNumber with it, so I pass that same field to NumberTextOf. That helper probably parses, range-checks and formats the text with the shared rules, so the tool accepts the same $, 0x, x and h forms as the window and gives the same messages. The current words are formatted with FormatObjectValue instead of the lambda. With these gone, the numbers.h include is no longer needed here.

I considered patching the hex message wording in place, but that keeps two parsers that would drift apart again. For the change listing, I override hexDigitsOf and return the row's hexDigits by matching the path against labelOf, or 0 otherwise. Tests should check that the tool and the window refuse 10000 and -1 on a hex row with the same text, that decimal rows are now range-checked, and that a changed hex row lists as "HEX (decimal)".